A front end that shows no list of matches still needs to know when the locality file is missing, unreadable or holds no line, so it can report that. Today only the full search reports these faults. A check is wanted that reports the same faults, with the same messages, without running the search. When the typed text is too short to search, the check should read nothing.

Today cerca_localita over a path returns nullopt for typed text shorter than kMinCaratteriRicerca. Otherwise it calls text::read_lines and throws Failure when the file cannot be read, or when the line list comes back empty. A caller that only wants to know whether the file is usable has to run the whole search to find out. I'll move the reading and the emptiness test into one helper that returns the raw bytes. The search then decodes and splits those bytes, and a new controlla_localita calls only the helper, so the two cannot disagree. Because the helper works on bytes rather than lines, "holds no line" has to be stated in bytes: nothing at all, or only a byte-order mark, which the decoding drops.

A lone line end is one empty line, not an empty file. That is a real edge case. The test should check that both entry points give the same message for a missing file, an empty one, a bare BOM and a single newline. A bare BOM must throw. A newline alone must give no matches. Typed text of "to" must not throw even when the file is missing.